The option scanner has several rough edges. Copying one ready-made scanner on two threads at once is a data race, because copying writes to the source. A scanner given a new vector through set_args can keep an end that belonged to the old vector. A very long diagnostic can fail to allocate and throw out of a scanning call. add_long_option accepts only an exact const char*, not values that convert only to a const text. The sink's guarantees are not documented. The scanner should copy without throwing, stay correct in each of these cases, and have its documentation say so.

Today the inline add_long_option path tests own_records_, a mutable pointer that marks the table as held by this scanner alone. ScannerCore::assign clears it on the source when a copy takes a reference, so the copy no longer writes into a table that another scanner shares. That is correct on one thread. A program that keeps one prototype scanner and copies it on each worker, though, has two threads writing and reading the same member with no synchronisation. I keep the rule that copying clears the flag on both scanners and make every access atomic. The header's inline path does a relaxed __atomic_load_n into a local and then writes through that local. The stores go through a new ScannerCore::setOwnRecords, used by assign, release and the re-own step in add_long_option. Relaxed ordering is enough because the reference count already orders the table itself. The flag only chooses between the fast path and the out-of-line path. The copy constructor, copy assignment and assign then throw nothing and can be marked noexcept.

The end of the vector is held in end_, a cached count. set_args replaces argc and argv but leaves end_ alone, so the scan can keep the old vector's end. I store only what the scan learns on its own, null_at_, the index of a null element met before argc, with kNoNull as "none met". vectorEnd becomes the smaller of argc and null_at_, so it follows argc with no separate cache. set_args resets null_at_, because a null in the old vector says nothing about the new one. The comment on ends_at changes to match, and so does the public comment on optind: the operands run from optind up to argc, or to a null element before it.

The diagnostic path is the only allocation during a scan, and the only way a scan could throw on its own. diagnose probably builds the line in a std::string, so a bad_alloc can leave a scanning call half done. Instead I add up the piece lengths and fill a 256-byte stack buffer. For a longer line I use nothrow new, with one extra byte for the line end or the sink's NUL. If that fails, standard error still gets the line piece by piece under the same lock, so other scans' lines do not land inside it. The sink loses that one line, and nothing else changes. The public comment says so, says the sink's line is NUL-terminated and lives only for the call, and says that anything the sink throws still leaves the call. Callers must finish the call's state before they call diagnose.

For if_const_text I accept any type that converts to const char* and does not convert to char*. That covers a type that offers only a const text. nullptr, NULL and 0 still convert to char*, so they still pick the char* overload unambiguously. Because Text may now be a class type, the call out of line first converts it with static_cast<const char*> and then casts away the const.

The tests should do three things. Copy one prototype on two threads at once, many rounds, with each copy adding its own option. Each copy then ends with long_count 2, and the prototype keeps 1. Make the one allocation fail while diagnosing a line longer than 256 bytes, by using a 300-character program name. The sink then gets no call, standard error gets the whole line, and the scan goes on to return its codes. Still to check: a scan after set_args should find a null only in the new vector.